The main window has no way to open the outgoing invoices screen. Users who have permission A61 should be able to open it by pressing F4. Users without that permission should get the usual "Acesso não Autorizado para Usuário:<user>" message. No visible button should be added to the main window for this. It matters because issuing outgoing invoices is a daily task that is currently unreachable from the main menu.

Today the main window wires F1 to SpClienteClick and F2 to SpPedidoClick. SpPedidoClick checks a session permission, shows the "acesso não autorizado" info message when the check fails, and otherwise calls the balcao hook in aberturas(). Nothing opens the outgoing invoices form. I'll follow the same pattern. I'll add an SpNotaFiscalClick command that checks session_.permite(61), shows the same message on denial, and otherwise calls a new notasSaida hook in the Aberturas struct. Application setup, where ligarTelas binds balcao, will bind the hook to TForm_Notafiscal6::abrir. Going through the hook keeps the window decoupled from the invoice module and lets tests count how often it opens.

The button is still created through botao() with the object name SpNotaFiscal, then hidden, so the command exists consistently with the others. An F4 QShortcut on the window triggers the same slot. The test should use a user whose A61 is "S" (CAIXA) and check three things: the SpNotaFiscal button is hidden, F4 opens the form once, and no message is shown. It should then use VENDEDOR, whose A61 is "N", and check that F4 leaves the counter unchanged and produces exactly the denial message. Each window must be activated before the key click so the shortcut fires.